Checking whether a project folder needs a structure update misbehaves when the project file is not an ordinary small file. If the project file is a named pipe, the check can hang. If it is a huge file, the check tries to read gigabytes or fails as if no project exists. In both cases the check should succeed and report that no update is needed. Opening the project then names the real problem.

Today planUpdate reads the project file with readProjectTree. A FileError is turned into NoProjectFile, and any other runtime_error counts as "malformed, no update needed". A FIFO named Project.vpr probably makes the read block. An oversized file is read whole, or, if the reader refuses it, the refusal surfaces as a FileError and is misreported as a missing project. I want the reader to decline special and oversized files without blocking, probably bounded in the reading helper. I also want planUpdate to stop trusting the exception type. It will catch runtime_error and report NoProjectFile only when fs::exists says the path is missing or its status cannot be read. Everything else is left to the loader, which explains the problem better than a structure check can.

The test creates a FIFO with mkfifo and expects checkProjectStructure to return 0 with needed false. It then removes the FIFO and writes a partial header. It truncates the file up to 2 GiB (off_t(2) << 30) so the file is sparse and costs no disk, and expects 0 and needed false again. The FIFO case also pins down that the check returns instead of hanging the run.